There is no benchmark for 左揃え (align left), so nobody can tell whether aligning a large selection costs more just because the page holds more objects. We want a measurement that aligns the same 1,000 selected objects, including the page update that follows, on a design of 1,000 objects and on one of 10,000. The untouched extra objects should sit well away from the aligned ones. The summary should report how the two compare, as it already does for moves and frame selection, so that an alignment that slows with document size shows up plainly.

The `Editing` fixture builds a page of objects. Up to 100 go in a grid in the top third of the page. The rest go from index 100 on at x of 15 plus (i % 60) times 3 and y of 110 plus (i / 60 % 60) times 3. For the first 1,000, i / 60 stays at 16 or less, so they fill a band from 113 to about 158. Beyond that the rows keep going down, and from index 3,600 on they wrap back into the same band. On a 10,000-object design, about 2,000 of the extra objects would therefore land on top of the first 1,000. An alignment of those 1,000 would then repaint areas crowded with objects it never touched, and the benchmark would measure overlap rather than whether the editor's work scales with document size.

I am giving the constructor an `apart` flag that defaults to false. With it set, objects from index 1,000 on are placed with y of 200 plus (i / 60 % 30) times 3, which keeps them between 200 and 287, in the last third and clear of the aligned band. The x placement stays as it is. Every existing benchmark still calls `Editing(n)` and keeps its layout, so their numbers stay comparable. I chose this over changing the shared layout for everyone, which would shift every earlier result.

`BM_AlignLeft` selects rows 1 to 1,000. I am assuming `RenumberRows` numbers objects from 1, which I still need to check. It then times only `editor.arrange(qf::LayoutTool::AlignLeft)` under manual time. The `undo()` runs outside the timed part, so every iteration starts from the same spread-out positions. Without it, later iterations would align objects that are already aligned and might take a cheaper path. I also need to confirm that undo fully restores the page and the selection, so that repeated iterations stay equivalent. The benchmark runs at 1,000 and 10,000 objects with five repetitions, reports aggregates only, and uses microseconds, to match the move-on-release benchmark.

In `main`, I add a `ratio1000` line for 左揃え with the two medians' names spelled exactly as Google Benchmark reports them, "BM_AlignLeft/1000/repeats:5/manual_time" and the 10,000 counterpart. A typo there would quietly look up a missing entry. The thing to watch is that ratio. If it stays near one, the alignment and its redraw depend on the selection and not on the page. If it grows toward ten, some part of arrange or the update walks the whole document. I also need `<vector>` included for the row list.